A setting whose value in the settings file is not proper cipher text is deciphered anyway and handed back as if it were fine. This happens, for example, when someone types a plain password there, writes lower-case hex, or leaves a partial group. The run then connects with nonsense, and nobody is told that the file is at fault.

Reading a single setting should report such a value as not valid, so the operator can be told which file and key gave no usable value. The run should still get the deciphered value it has always used, so today's behaviour is otherwise unchanged.

Today `readSetting` calls `readSettingsPair(path, key, pair)`. That reads line pairs until one answers the key, deciphers `pair.value` in place with `decryptValue` and returns 0. Whatever sat in the file comes back as a result of 0. `decryptValue` is lenient: a trailing part group is ignored, and `hexToBytes` takes lower-case "a" as 49, not 10. So a plain-text or slightly wrong value silently becomes garbage.

The check must look at the cipher text, but `readSettingsPair` overwrites it with the plain text before returning. Checking afterwards is therefore impossible. I also don't want to change `readSettingsPair` itself, since its callers expect a result of 0 whenever the key is found. So I split its body into two helpers in the anonymous namespace. `findPair` locates the pair and leaves the value enciphered, or returns -1 with the pair cleared. `decipherPairValue` replaces the value by its plain text and wipes its buffer. `readSettingsPair(TextReader&)` becomes the two calls in sequence, behaving as before.

`readSetting` then opens its own `TextReader` and calls `findPair`. If the value fails `isCipherText`, the result becomes -1, but I still decipher and copy the value out. The comment there records that the run keeps connecting with what it has, as it did. The caller can use the -1 to print a message such as the one `printNoSetting` gives. I still need to check how each caller of `readSetting` treats -1 now that a value comes with it.

There are several edge cases. A missing file or missing key still yields -1 with an empty value, since the pair is cleared before the open is checked. `isCipherText` demands one or more whole groups of 16 upper-case hex digits. An empty value that used to return 0 will therefore now return -1. I think that is right, because an empty value gives nothing to connect with, but callers must accept it. The following all become -1 and should be:
- a trailing part group
- lower-case digits
- any non-hex character

The pair is still wiped with `wipeBytes` in every path.

Tests should cover four cases:
- A properly enciphered value reads back as its plain text with a result of 0.
- A plain-text value returns -1 but still fills `value` with the same deciphered bytes as before.
- A value with an extra part group or lower-case digits returns -1.
- A missing key or missing file returns -1 with an empty value.

`readSettingsPair` should also be checked to keep returning 0 for a non-cipher value, so its callers see no change.